Loading a large collection snapshot costs far more time and memory than it should. Every stored document becomes its own heap object with its own text string, and the big tables (documents, the layer-0 neighbor lists, the id maps) grow in steps while decoding, so they are copied repeatedly. Snapshots with many documents are slow to open and peak well above their final size. Opening a snapshot should size each table once, keep document texts compact, and produce exactly the same bytes when saved again. Malformed or truncated files must still be rejected cleanly.

Today `decode_collection_data` reads each table's count and reserves through `reserve_hint`, which probably caps the reservation so a forged count cannot force a huge allocation. The table then grows step by step past that cap. For documents, each entry goes through `decode_document` into a fresh `std::make_shared<const Document>`, so every document costs a control block plus an owned text string. `decode_neighbor_lists` reserves the layer-0 outer vector the same capped way, and `uuid_to_internal` and `internal_to_uuid` do too. `decode_metadata` reserves its map even when the count is zero, which is the common case.

The cap is not needed here. Every count comes from `d.count(min_size)`, which is checked against the bytes that remain, so reserving the exact count costs at most a small multiple of the input. For the neighbor table that means at least 8 input bytes a node and about 17 bytes of table per input byte. That bound is acceptable, and it is cheaper than repeated regrowth of what is most of an index. So I reserve the checked counts directly.

For the documents, the plan is to have the map own its texts in one arena, with iteration yielding lightweight views that carry the key, id, text and metadata. The decoder then inserts key, id, a `string_view` of the text and the decoded metadata, and never makes a shared object. To size the arena once, I pre-scan a copy of the decoder. It skips the key, id and text strings, summing the text lengths, then skips each metadata key and value through a small `skip_metadata_value` that follows the four variants. The scan checks nothing itself. The real pass that follows reports any fault, and a failed `skip_string` contributes 0, so the total never exceeds bytes actually present. I considered growing the arena as texts arrive, but that repeats the copying I am trying to remove.

The edge cases are truncated input, where the scan stops at `!d.ok()` and only under-estimates, and a bad variant tag, where the scan's guess is harmless because the real pass fails. Zero documents, empty texts and documents with no metadata are also covered; the last now return an empty map before any reserve.

Other files have to change with this. The decoder gains `string_view()`, which `string()` wraps, and `skip_string()`, which returns the skipped length. The document map type needs `reserve(count, text_bytes)`, the new `insert_or_assign`, `get`, `erase` by id and view iteration. Its callers also change: inserts in `Collection`, `estimate_memory`, and the rebuild work list that used to hold `DocumentPtr`s. The encoder needs an `encode_document` overload for the view, writing the same id, text and metadata as before, so the byte format stays the same.

Tests should check several things. A collection with documents covering every metadata variant, empty text and no metadata must round-trip, and re-encoding must give byte-identical output. Truncated snapshots, including ones cut inside a document's metadata, must still fail with an error rather than a large allocation. A node count that exceeds the u32 node ids must still be rejected. Deleting and looking up documents after loading must behave as before.